When a list row gets more than one note about its number, the notes on standard error repeat the number before each of them, as in "NUMBER: NOTE; NUMBER: NOTE". The number should be said once, before the first such note, so the line stays short and readable.

Today `sayNotes` prefixes every note whose `aboutTheNumber()` is true with `displayed(number)` whenever a number is given. A row can carry several such notes. For example, a cell with several numbers whose answered one is a warning for an 080 number probably gets a warning, a NoData note and a Several note. So the same number gets repeated through the message. I'll keep a flag, `numberSaid`, that starts as `number.isNull()`. That way the no-number case still never prefixes, and once one note has taken the prefix the later ones don't.

I considered gathering all notes about the number behind one prefix. But that would reorder the notes, and the loop is meant to keep them in their order. A note not about the number that falls between two that are stays unprefixed, as before. The status still folds over every note. The header comment describing the format needs updating to "NUMBER: NOTE; NOTE". A command-line test should pin down the several-numbers row, where the number appears once, after the line, and not again before the later notes.